The solver's one-call solve entry point, which runs the search and then the optional improvement stage, currently sits on the search-level Solver itself. That ties the search layer to the improvement code above it. The choice between a plain search and a search followed by improvement should sit above both layers. Every caller should get the same behaviour as today: the Python bindings, the fuzzer and the tests. That means 1 when a solution is found, 0 when none is, and exactly what a bare search returns when improvement is off. The improvement tests must still check all of this.

Today these tests call `solver.solve()` and expect 1 or 0. When `options.improve` is set, the call runs the search and then the improvement stage. The improvement code already lives in its own source file, with `solve_with_improvement` and `search_stall_expansions`. I am moving that file into a driver module and putting `solve_with_improvement` in an anonymous namespace. The module's public entry is then a single free function that checks `solver.options.improve` and calls either the internal improvement routine or `solver.search()`. Callers reach the improvement stage through the driver, and the search layer probably no longer needs to know about it.

I could keep a thin `Solver::solve()` that forwards to the driver, but that gives the search header a dependency on the driver again, which is what I want gone. So each caller switches to the free function and includes the driver header. That covers the Python `solve` wrapper, the JSON fuzzer, the setup test for large instances on dense tables, the helper in the stage tests that captures stdout, and this file. While I am at it, the same test-side edits pick up other renames. The route evaluator, segment and visit rule headers now come from `rules/`. The setup test reads the dense cost table through `solver.instance->costs()` instead of `dense_costs`.

In this file the assertions themselves should not change, because they are what confirm the move kept behaviour. The tests must still show that every rule is kept and improvement never loses to the search. They must show that a seed of 42 with a cap of 400 iterations gives repeatable runs, and that the stage builds its own solution when the search finds none. A target that fits nowhere must still return 0 with empty paths. `OffByDefault` matters most here: it checks that with default options the entry point gives exactly the paths of `search()`, which is the check on the dispatch branch.